The lock-holding classes each manage their file descriptors by hand, as a bare int. That means every open, error path and release has its own close-and-reset code, and a missed path leaks a descriptor or keeps a lock held longer than intended. The write-turn class should get the same owning-descriptor handling the other lock holders are moving to. Its behaviour must not change.

VezEscrita keeps m_fd as an int with -1 meaning closed. abrir calls arquivos::abrirArquivoDeTrava, checks for a negative result and stores it. fechar closes it by hand, relying on the fact that closing gives its locks up, then resets it to -1 and clears m_naVez. travar passes the raw int to fcntl with F_OFD_SETLK, and esperar tests m_fd < 0 before trying. VezDaPasta, InstanciaUnica, TravaUso and ArquivoExterno are all switching to the arquivos::Descritor owner from descritores.h. I'd rather VezEscrita use that same type than keep a parallel hand-rolled pattern. The member declaration in VezEscrita's header has to change to arquivos::Descritor, and that header needs the include. If VezEscrita has a destructor that only calls fechar, it may be worth a look, but fechar also clears m_naVez, so I'd keep it unless it turns out to be redundant.

With the owner, abrir wraps the result of abrirArquivoDeTrava directly and reports aberto(). A failed open leaves the owner empty, just as -1 did. fechar becomes a discarded fechar() call plus clearing m_naVez, and it stays safe to call when nothing is open. travar and esperar use fd() and aberto(). errno after a failed open is still whatever abrirArquivoDeTrava left, since wrapping a negative value should not touch it, though that is worth confirming in Descritor. A test should pin down that abrir twice keeps the same descriptor, that fechar releases the OFD lock so another opener can take the byte, and that esperar on a closed object returns false.